When the program's end begins, a long-running job such as a log backup has no way to learn that it should give up. Exit then waits on it past the program-end bound. Long work needs a signal it can watch, so it stops early and shutdown stays bounded.

Today BeginProgramEnd only records a deadline in gProgramEndDeadline with a compare-exchange. ProgramEndMsLeft then uses that deadline to bound each exit step. That works for code that asks how much time is left. A backup that is busy zipping files never asks, so it runs on while the program is trying to end. I want a cooperative stop that such work can poll between files and while an archive is being written. I'll keep a function-local static std::stop_source so it is ready on first use, request_stop it in BeginProgramEnd, and hand out its token through a small accessor. A stop_source fits better than a second atomic flag because callers can attach a stop_callback. The task scheduler controller can then chain the program end into its own stop source, which its destructor also triggers.

Calling BeginProgramEnd more than once is harmless. The deadline keeps its first value, and request_stop on a stopped source does nothing. A token taken before the call must report stop_requested afterward. The MessageThread test should check exactly that: false before BeginProgramEnd, true after. The scheduler controller's backup path and the zip writer also need to accept a token. The zip writer should give up mid-write and leave the previous archive intact.